In the forecast window, the table's column width is based on the normal grid font. The heading row, though, is drawn in bold. Long headings can therefore be clipped or run into the cell border, because bold text is wider than the width the table allows. The columns should be wide enough that every bold heading, and every widest cell value, shows in full with a little room on each side.

The TIncForm constructor currently measures each string from ForecastHeadings() with the QFontMetrics of StringGrid1->font(). It also measures a few worst-case cell strings the same way. It takes the maximum and adds 8 pixels to get columnWidth. Later, inside the loop that fills row 0, each heading item gets a bold copy of `font`. So the width is measured in one font and the headings are drawn in another, heavier one. The bold headings can come out wider than the measured maximum, which clips them.

I'll build the bold heading font once, before the width calculation, and measure the headings with its own metrics. The cell strings keep the grid font metrics, because the body cells are drawn in that font. The same font object then goes to each heading item, so the font that is measured is the font that is drawn, and the copy inside the loop is no longer needed. One cause of the gap could be that `font` and the grid font differ in more than weight; measuring with the real heading font handles that too. I'm also raising the padding from 8 to 12 so the text does not touch the cell edges. That margin is a judgment call. A useful test would check that every heading's bold horizontalAdvance fits within the column width.